When an output is cut short by a file size limit, the programs should behave as they do for a full disk: print one "Oops, can't write <name>" message, exit with status 1, and keep the outputs finished before it. They should also remove the partial file and write nothing after it. A device such as /dev/full, or a symbolic link the user named, must never be removed. The fault tests cover only cairnlog and stileline, so gpx2wayfile's handling is unchecked. The tests should cover all three programs, including size limits and a linked output.

The fault table runs each program against a broken file system. For every row it checks stderr, empty stdout, the exit status, which files must remain whole and which must not exist. It covers a full disk through /dev/full, output paths that are directories, unwritable folders and unreadable inputs. It only knows cairnlog and stileline. gpx2wayfile has its own write path in WriteWayFileNamed, which fstats the open file and removes it on failure only if it is regular. That check follows a symbolic link, so std::remove would then delete the link the user named rather than leave it. The path is also not covered by this table.

A full disk never leaves a partial regular file, because /dev/full is a device. A file size limit does: the first bytes land and the rest are refused. That is what I need in order to pin down removal of the cut output. I add a per-row byte limit, defaulting to 0 for none, and pass it to RunCli. The helper probably has to set RLIMIT_FSIZE in the child. SIGXFSZ also has to be ignored, by the helper or the programs, so the failure shows up as a write error with status 1 rather than death by signal. I still need to check how each program treats that signal.

The limits are chosen against known sizes: GPX 1020 bytes, report 319, guide 3689. A 512 limit with -g -r -p breaks the GPX first, so neither the report nor the guide may exist, and the GPX must be gone. A 200 limit on -r -p breaks the report. A 2048 limit lets the GPX and report through whole but cuts the guide. stileline's track and gpx2wayfile's route.txt each get a 200-byte row. gpx2wayfile also gets a /dev/full row using kCantWriteFull. Every row now writes route.gpx from the ditchling example into the scratch folder, so I need GPX2WAYFILE_PATH and EXAMPLES_DIR defined for the test build.

For gpx2wayfile, I replace the local stat-and-remove with the shared FinishOutputFile, given the write result. It then prints the message itself if that returns failure. That leaves one place to decide what to remove. I prefer this over copying the S_ISREG check into cairnlog and stileline, which would also copy its link problem. FinishOutputFile should probably check the named path without following links and remove only a plain regular file. I need to confirm it does that, and that it closes and flushes as CloseOutputFile did.

Two edge cases matter. For a linked output, link.gpx points at kept.gpx under a 512 limit. The bytes go where the user pointed them, so link.gpx must stay and read non-empty, and the only message names link.gpx. For a device, an overzealous remove must not delete /dev/full. After every row I assert that /dev/full still exists, which catches that on any run with enough privilege to unlink it. The header comment and the mustNotExist failure text should say that a cut output is removed, not just never made.

The permission rows still go through RunAsNobody without a size limit, which is fine because none of them need one. The remaining question is whether cairnlog and stileline already remove cut outputs. If not, they need the same shared helper, and these rows will show it.